When a `.rs` argument is a FIFO or other non-regular, non-directory entry, the run should try it and fail rather than quietly skip it. Looking up the rustfmt.toml that governs such a path must start from its parent folder, as it does for a regular file, not from the path itself.

Today `start_folder` treats a path as a file only when `file_kind` reports `FileKind::regular`. Anything else, whether a directory, a FIFO, a device or a path whose kind can't be determined, is kept as the start folder itself. Discovery is about to list FIFOs and devices named as `.rs` arguments, so that their turn fails instead of being passed over. For those, the config search would begin at the FIFO's own path, which is not a folder, and would probably find nothing. It should begin at the parent, the same as for a regular file.

I am flipping the test. A path with a known kind that is not a directory takes the parent path, and "." is used for a bare name. A directory, or a path whose kind is unknown (`file_kind` empty, e.g. missing), stays as given, as before. The comment has to mention the FIFO case. A test should show that a FIFO argument resolves its config from the enclosing folder.